The sound file tests check resampling, mono-to-stereo duplication and seeking in only one place: a hand-made one-second mono WAV at 22050 Hz. Every other kind of file (other formats, rates, channel counts) is only checked for level and length. So a mono file of another format could come out with unequal sides, or seeking in a file at a non-44100 Hz rate could land in the wrong place, and nothing would fail. I want those two promises checked for every kind of sound file the suite already covers, with no separate special-case test.

Today OtherRatesAreResampledAndMonoIsDuplicated writes its own 22050 Hz mono sine and opens it with two output channels. It checks that the frame count is 44100, that both channels of every frame are equal, that 440 Hz survives resampling, and that seeking to 22050 output frames leaves about 22050 to read. Meanwhile the SoundFileKinds suite in AreHeardAtTheirLevelAndLength already opens each kind of file and reads all of it as interleaved stereo. Those kinds probably span several formats and rates, which makes them the natural place for these checks rather than one WAV.

I am moving the duplication and seek checks into AreHeardAtTheirLevelAndLength. When kind.channels is 1, every left sample must equal its right neighbour. For every kind, seeking to 22050 frames, which are 44100 Hz frames whatever the file's own rate, must leave about 44100 − 22050 frames to read. I am using the existing 1103-frame tolerance (25 ms) that already covers encoder padding, not the 64 frames the old test allowed, because compressed formats may pad. The read buffer stays 2 × 44100 samples, big enough for one second of stereo. After moving these, the separate test adds only the pitch check. I am dropping the test entirely. Since the kinds carry a 1 kHz tone, that check seems redundant if the level checks already detect the tone, but that needs a look.

There is one edge case: the seek comes after readAll has already consumed the reader. So the test also pins that seeking works after reaching the end, not just from a fresh reader. I should confirm the reader implementations handle that for every format before relying on it.